Turning a playlist segment into a queued fetch is written out by hand in three places: the plain HLS session, the WebVTT subtitle tracker, and the renditions session. The renditions session also keeps its own queued-segment type with differently named fields. The copies can drift apart. I want one shared conversion and one segment type, with unchanged behaviour in each caller.

This file has a local helper, queued, that accept_media calls. It copies the range, moves the URI into a SegmentAddress on the shared base, fills durationMs, startMs and remainingMs from the timeline entry, stamps receivedAt with now, and carries over the segment's discontinuity flag. take_subtitle_playlist builds the same thing inline without discontinuity, and hlsx has its own QueuedSegment with duration_ms, start_ms, remaining_ms and queued_at. I'll move the helper into the hls namespace as queued_segment, declare it in the header next to the subtitle tracker functions, and have accept_media call it. Keeping its signature identical keeps the call here a pure rename.

The edge cases are in the other callers. The subtitle tracker never set discontinuity before, so it must clear the flag after the call. hlsx becomes an alias of hls::QueuedSegment. Every snake_case field use there (fetch_point, inFlight, retry_allowed, complete_lane) moves to the camelCase names, and hlsx then also carries a discontinuity flag that it probably ignores. A test should check that accept_media still marks the first new segment after a jump, and that subtitle segments come out with discontinuity false.